When a question is dealt, the chosen cell's zoom and the panel's opening are drawn in a loop that sleeps between frames. While that loop runs, the window cannot repaint or handle input, and the program blocks in the middle of its own drawing. The board's opening and the capture animation have the same problem. The zoom and the panel opening should keep their look and timing, but be played without blocking: frames follow one another after their pauses, and the question and clock appear only once the last frame has shown.

Right now QuestionPanel::show grabs the surface and runs two loops. The first runs 17 frames, f from 0 to 16, growing ZoomedCell by growth/16 per frame, keeping the names in front, refreshing and then calling platform().sleep(kZoomPause). The second runs k from 0 to 7, redrawing the panel frame, drawing one option on every even k and sleeping kPanelPause each time. After that, the same function draws LeftPanel or RightPanel, the question text and the clock. Every sleep holds the event loop, and because Platform is losing sleep in favour of an after(ms, QObject&, then) callback, this code has to move to a deferred model regardless.

Each frame becomes an Animation::Step: a closure holding the drawing and its pause. The host's Animation plays them, and a completion callback draws the question. That is why I'm moving everything after the loops into a new private drawQuestion(player, panelX), which the completion lambda calls. I could chain after() calls by hand inside the panel, but BoardView::startGame and animateCapture are switching to the same Animation, so sharing the player keeps timing and cancellation in one place. Each closure captures its values by copy: the RectF, the i computed for that frame, player, panelX and k. The loop variables will be gone by the time a frame runs, so nothing can be held by reference. The closures also fetch host_.surface() when they run instead of holding on to a Surface reference taken in show.

State is the edge case. I reset hovered_ to 0 at the start, because the options get drawn before any hover could be valid, and mouse events can now arrive while the animation plays. The header comment for show should say that the question and clock come after the zoom and the panel opening. ScreenHost needs an animation() accessor, the main window owns the Animation, and FakePlatform records pauses and can hold them.

Tests should pin down that show records 17 kZoomPause pauses followed by 8 kPanelPause pauses. With pauses held, the question and clock must not appear until the last pending pause runs. With pauses passing at once, the frames and refreshes should match the blocking version's output.